The ZMR points and likes tests are heavier than they need to be. The prize-purchase case goes through a generic string-keyed helper that hides what each test sets up. It also sets all five delivery fields, so it never checks that an unset field is left out of the request body. The likes fixture also carries comment rows, so the suite mixes two concerns under one name. I want this file to be smaller and direct. It should state its setup plainly and cover only likes and points. The prize test should really pin down both field omission and field order.

Right now the points tests build every ZMRPrizeBuyTask through a local `prize` helper. It takes a product id and a list of key/value string pairs, then dispatches on the key name to the matching setter. The ordering test feeds it all five delivery fields (other, phone, address, postCode, name) in a scrambled order. It expects `zmr-body` to list all five in the fixed order address, postCode, name, phone, other. The balance table and the transport-failure case also call `prize(1, {})` just to get an empty task. The likes fixture is aliased as `ZMRLikesAndComments`, and its row table ends with a successful and a failing IZMRCommentTask.

The test name promises "only the set delivery fields in their order", but it only half checks that. With every field set, nothing shows that an unset field is dropped from the body. The string-keyed helper also makes a typo in a key fail silently: the field just isn't set. And the helper does nothing the setters don't already say more plainly.

I'll drop the helper and build the prize task inline with direct setters. I'll set product id 4294967296 so the value above 32 bits still gets checked, then set other, phone, address and name in that scrambled order and leave postCode unset. The expected body becomes address, name, phone, other. That one case now pins both rules: the fixed output order regardless of the order fields were set, and leaving out a field that was never set. Where the other tests only need a task, a bare `std::make_shared<ZMRPrizeBuyTask>()` is clearer than `prize(1, {})`. Those tests check balance and error mapping, not the product id, so losing the id of 1 should not matter. I should still confirm that the points service doesn't reject a zero id before it reaches the mocked transport.

I'm removing the comment rows and renaming the fixture alias to `ZMRLikes` so the name matches what the test covers. The comment service should still get coverage somewhere. Whether it already has it elsewhere needs a look before I rely on it. I'm not going to argue it here.

One assertion depends on those rows. After the loop, the test checks `recorder->errors[0]`, and it currently expects a ZMRCommentService error carrying "x". That index probably reflects the last failing row, meaning the recorder is likely reset per row. I should check that against the loop body. Without the comment rows, the last failing row is the IZMRUnLikeTask transport failure. So the expectation becomes a ZMRLikeService error with code 0 and message "x", assuming unlike goes through the like service. The rest stays as it is: the per-row event expectations, the rule that only a successful like posts, and the follow-task tail.

What the tests must pin after this: the prize request items, meaning config, taskType, product id and the exact JSON body with postCode absent. The balance table stays unchanged in behaviour. The transport timeout must still map to a ZMRPrizeService error, not an empty success. Like and unlike success and failure rows must keep their events, and the final error must name the like service. I'll rerun the suite to make sure the new expected body matches how the service serialises omitted fields.